The chart-control source keeps its own private helper for turning an Rgb value into a QColor. Other Qt code probably needs the same conversion. We want one shared conversion used everywhere, so that colours from frames come out identically across controls and the logic is not copied file by file.

This file defines a file-local ToQColor(Rgb) that builds QColor(c.r, c.g, c.b). It sits beside the fixed text colours kGreyText, kNavyText and kBlackText and the frame-size constant. The helper is plain and correct. The issue is that it is private to this file, so any other Qt control that needs the same conversion must write its own copy, and those copies can drift apart. I am putting the conversion in a shared qt/qt_colour.h header, including that header here and deleting the local definition. The call sites in this file can then stay as they are, provided the shared function keeps the ToQColor name and the Rgb signature. Any other file with a duplicate copy should probably switch to the shared header as well.

One thing to watch is a name clash. If the shared function is declared in a namespace, the call sites here must find it through that namespace. If it is defined in the header without being inline, it must not produce duplicate symbols when several files include it. The conversion ignores alpha today, so the shared version should do the same. A small test should check that an Rgb value with distinct r, g and b components turns into a QColor with exactly those channels and full opacity.